When a score's level is evened over the track by a gain curve, the file gain estimate still comes from the raw sound. The likely peak and the gated loudness are both measured before the curve is applied, so the gain that is chosen can clip the evened result or miss the loudness target. The estimate should describe what is actually heard: the peak each stretch reaches at the gain its place in the track is given, and the BS.1770 loudness of the evened blocks. Behaviour without evening must stay exactly as it is.

Today `LevelStats::LikelyPeak(stretches)` starts from `Peak()`. It finds the loudest stretch level among those seen. It fills each unseen stretch's RMS level by a straight line in dB between its seen neighbours, and it sums Gumbel terms against that loudest level to get a median largest peak. `Loudness()` gates `m_blockEnergies` as BS.1770 does. Neither has any notion of a gain that changes along the track. So once the estimator draws an evening curve, feeding these numbers into `FileGainOf` measures the wrong sound.

For the peak, I would rather not build a second stats object of curved samples. I will give `LikelyPeak` an optional `std::function` that returns a gain in dB for a stretch index, defaulting to empty. When it is present, the seen peak becomes the largest of the stored stretch peaks, each taken as `m_dPeakDb` plus its gain and converted back to linear. That replaces `Peak()` as the starting point. The loudest level gets the same gain added. Each interpolated level in the sum gets the gain at its own index `j`, so the line is still drawn in the raw levels and the gain goes on top afterwards. Crests stay untouched, because a gain that is constant within a stretch scales peak and RMS together. When no function is given, the gain lambda returns 0.0 and `seen` stays `Peak()`, so the old path is unchanged. The header comment needs rewording to say that the cap is now taken from the largest peak seen, with the gains applied.

For loudness, the evened energies are built by the estimator from the in-order blocks and the curve, not from `m_blockEnergies` inside one stats object. So the gating has to work on any span of energies. I will move the body of `Loudness()` into a free function `GatedLoudnessOf(std::span<const float>)`, declare it in the header, and have `Loudness()` call it with its own vector. The existing private helper already has that name but only turns one energy into LUFS, so I will rename it `LoudnessOf` to free the name and make its meaning plain.

Some edge cases need care. An empty span still returns nullopt. A span whose blocks all fall under the absolute gate returns minus infinity, as before. With a gain function and no stretches at all, `seen` is 0.0 and the function returns early. A stretch whose peak is zero gives minus infinity in dB, and `pow` turns that back into zero, so it does nothing to the maximum. A curve point of zero would give minus infinity as a gain, which could turn `loudest` or the exponent into NaN. The caller's lambda takes `log10` of `curve.At`, so that still needs a look. The early return for fewer than 8 stretches, or for every stretch seen, now returns the gained peak, which is what it should do.

Beyond this file, the estimator's `Estimate` has to pass the curve-based gain and the evened loudness when `m_levelRange` is set, and the sparse-only publish needs an empty in-order span. The live session has to apply the curve per frame. Those changes go alongside this one.

Tests should pin down a few things. `LikelyPeak` with no function matches its old results exactly. A constant gain of g dB moves the result by g dB, since `seen`, `loudest` and `largestDb` all shift together while `sum` does not. A gain raised on one unseen stretch raises the estimate. `GatedLoudnessOf` on a vector agrees with `Loudness()` on the same blocks, and gives nullopt for empty input and minus infinity when everything is below the gate.